Each integration method (Euler end-point and mid-point, RK4, Runge-Kutta-Gill, Merson, Fehlberg) exists only as hand-written Step code. Its Butcher coefficients cannot be inspected at run time. Each method should expose its tableau, with the embedded second weights where it has them, so tools and tests can display or check it.

Right now EulerEP and EulerMP carry only a MethodRow and a templated Step. Their stage coefficients are implicit in the arithmetic. I'm giving each step type a static Butcher() that returns an explicit tableau built from nodes, the lower-triangular matrix rows and the weights. The end-point form has nodes 0 and 1, a single coefficient 1, and weights one half each. The mid-point form has nodes 0 and one half, a coefficient of one half, and weights 0 and 1. I put it on the type rather than in a separate lookup table so each tableau sits next to the Step it describes. Then the registry's ButcherTableau(Method) can gather all of them through WithStep. Merson and Fehlberg pass second weights for their embedded solutions.

A test should pin down consistency. Each row of the matrix should sum to its node, and the weights should sum to 1. Ideally, stepping a tableau-driven evaluator on a simple system should match each method's Step.